The finished-flight record and its identifier resolution still hold the raw simulator record, `TAircraftData`. Every reader has to pull text from its fixed 8-bit char fields with `RecordText`. The flight code should instead work on the decoded sample type the rest of the flight code is moving to. That keeps text handling in one place, and tests can set fields directly.

Today `TFinishedFlight::FSample` is a `TAircraftData`, and the header includes `sim/SimRecords.h`. `ResolveFlightIdentifiers` takes the same raw record and wraps `DepartureAirport`, `DestinationAirport`, `FlightNumber` and `ATCId` in `RecordText`. `CompleteFinishedFlight` does the same with `Title`. The tests need a `SetText` template that memsets and memcpys into char arrays, which truncates silently at N. Other headers that take samples (flight key, live report, banner, landing card) are switching to `TAircraftSample`, so this record has to follow or callers won't line up.

I'll swap the include and the two type names here. In the implementation, the `RecordText` calls become accessor calls such as `f.FSample.Title()`. Numeric fields like `FuelWeightLbs` keep the same names, so the fuel computation probably stays as it is, though I should confirm that. The test helper drops `SetText` and uses `SetTitle` and `SetFlightNumber`. A test should pin down that the EFB values win when set. It should also check that a blank preference falls back to the sample's airports, and that the flight number falls back to `ATCId`. Title cleaning should still strip the padding and prefix from the sample title.